When no X server is present and no D-Bus session bus is reachable, the talk key setup still asks Qt's session bus whether the portal offers global shortcuts. Qt holds on to what it created for that failed attempt until the process exits. The setup should skip asking when no bus is there, and still use the portal when a bus exists.

The TalkKeyGrab constructor falls back to TalkKeyPortal when m_x11 is false and the portal offers global shortcuts. It calls TalkKeyPortal::offered on QDBusConnection::sessionBus() unconditionally. On a system with no session bus, that call makes Qt's D-Bus try to connect and fail, and the leftovers of the attempt stay around for the life of the process. DesktopNotifications is getting a cheap static check, sessionBusMayExist, for exactly this situation. It looks at DBUS_SESSION_BUS_ADDRESS, or at XDG_RUNTIME_DIR/bus when the variable is empty, and tests whether the socket file is there. I am reusing it here rather than writing a second probe, so both callers agree on the answer.

The check goes before offered in the condition. That way the short-circuit stops the sessionBus() call before it is made. For abstract sockets or TCP addresses the check returns true, so the portal is still tried as it is today. When the check fails, m_portal stays null and setGlobal gets m_x11 || m_portal, which is false. A test should set a unix:path address to a missing file on a non-xcb platform and expect the key not to be global. A second test should point at an existing socket path and expect the portal query to still happen.